Every hybrid commit walks every zone to plan its base deletes, moves and new zones, even when the caller already knows the few names that changed since the last commit. With a million zones, changing one costs a full pass. When the previous commit left BIND and the base exactly as asked, the next commit should cost work in proportion to the change, and give the same commands and state as a full pass.

Right now `Commit` always calls `plan(zones)`, which looks at every zone of the commit. The `changed` list reaches `Commit` but only matters to the engine. I want a second planner, `planChanges`, that looks only at the changed names. For each name it checks `deps_.engine->Holds`, then `base_`, then the engine's waiting adds, to count new zones and collect deletes and moves, and it leaves `place` empty. This is only sound if the last commit left BIND, the base on disk and `base_` exactly as asked. So I add an `exact_` flag that each commit given a change list takes with `std::exchange` and clears. Following the change list also needs `!fresh`, `!reload_` and unique names. If `bulkPays` then picks a bulk load, it needs the whole picture, so the commit drops back to the full path. The base's later rewrite can read the zones lazily through a filtering source, so BIND's part never touches the other zones.

`VerifyHeld` has to clear `exact_` when the engine reports that BIND lost zones, because re-adding them needs a commit that looks at every zone. Where `exact_` gets set to true on success still needs a look. The runtime activation should count `notTaken_` only on its early-failure paths, so a followed call never scans every zone. The test should run random changes through two nodes, one following the change list and one doing full passes. It should inject broken zones, a full disk, bulk loads and rebases, compare their command logs step by step, and confirm that a change touching no base zone reads none of the other zones.